Q4Memory_Alloc and Q4Memory_Load each end with the same hand-written block that hands a new buffer to a Q4MemImage record and marks it loaded with no links. Because the state is set up in two places, a later change to the "freshly loaded" state could reach one path and miss the other. Both paths should set up the record the same way from one place, with no change in behaviour.

Right now Q4Memory_Alloc gets a zeroed buffer from calloc. Q4Memory_Load fills a buffer from a file and frees it if that fails. Once they have a good buffer, both set the same five fields on the record: memory and size go to the new buffer, flags goes to kQ4MemLoaded, linkCount goes to 0, linked goes to nullptr, and the function returns 0. The two blocks match line for line. Nothing forces them to stay that way, and any new field in Q4MemImage would have to be remembered twice.

I'll move that block into a small helper in the anonymous namespace next to Clear. It returns int so both callers can just return its result. I'm not folding the whole allocation into a shared function because the two paths fill the buffer differently, and Load has its own failure cleanup. Only the final step of taking over the buffer is really common. The guards in Alloc and the free-on-failure path in Load stay as they are. A test should check that the record after Alloc and after a successful Load has the expected memory and size, flags equal to kQ4MemLoaded, linkCount 0 and linked null, and that both calls return 0.